The reader tool is getting a second, native Windows dialog beside the Qt one. The rules both must follow, such as the fixed port names, the serial device list, the rate texts, the eight-byte track settings record and the hint shown when the user may not open a device, now exist only as Qt-typed helpers. A second front-end would have to copy them, and the two would drift apart. These rules should live in one toolkit-free place that both dialogs use. A helper window opened from the dialog should also sit beside it without covering the dialog's controls.

The Qt logic header holds everything built on Qt types. BuildTrackRecord takes the first GBK byte of each of the six sentinel fields, then appends '7', then '1' or '0' for the Enter mark. RateFromText parses a rate the way atoi does. FixedPortNames gives com1 to com8. DiscoverSerialDevices walks /dev with QDir and sorts the names with a QRegularExpression natural order. PortDevicePath maps comN to /dev/ttyS{N-1}. PortAccessHint inspects the device with stat and grp, and FormatAccessHint words the hint for a path and group. None of this is Qt-specific in meaning, but all of it is Qt-specific in signature, so a Win32 front-end cannot call it without linking Qt.

I am moving these rules into the core library under the dunmark::core namespace. It works in std::string and std::vector and holds the box texts, the panel state, the rates, the port list, the reasons and the access hint. The alternatives are not good. Making the Windows dialog pull in Qt defeats the point of a native front-end. Keeping two parallel copies invites drift in the message texts and the port list. What stays on the Qt side is whatever really needs Qt.

GBK encoding of a QString is the main example, so BuildTrackRecord stays here as a thin bridge. It still computes FirstGbkByte for each sentinel, then hands six bytes and the Enter flag to core::BuildTrackRecord. Its signature and its eight-byte result stay the same for callers. PortNameBytes also stays. I add ToStringList and ToStdStrings so widgets can be filled from core vectors. ToStringList goes through QString::fromStdString, which reads UTF-8, and that matches the core's stated UTF-8 texts. The .cpp drops its QDir, QRegularExpression and POSIX includes and includes the core header instead.

Every caller of the removed functions has to move as well. The main dialog now fills the rate boxes from core::RateItems and the port box from core::FixedPortNames, each converted with ToStringList. Any remaining use of RateFromText, BuildPortList, DiscoverSerialDevices, PortDevicePath or PortAccessHint elsewhere, including the existing tests, still needs a look and should be pointed at the core. Separately, I declare PlaceBeside here for the helper window. It tries the positions right, below, left and above the dialog frame within the screen. If none fits, it chooses the on-screen spot that covers the least of the given control rectangles. It uses QRect and QList, so it belongs on the Qt side.

Tests should check that BuildTrackRecord still produces the same bytes as before, with '7' at index 6 and '1' or '0' at index 7. They should check that ToStringList and ToStdStrings round-trip non-ASCII names intact. For PlaceBeside, they should pin down the preference order on a roomy screen, the fallback to below, left or above as the right side runs out, and the least-overlap choice when the dialog nearly fills the screen. Edge cases there include a window larger than the screen and an empty keepClear list. The moved rules deserve their own core tests, separate from Qt.